The new differential tests compare counts, FOs, games and control entries between the incremental evaluator and the reference evaluation. When they fail, GoogleTest prints these core values as raw bytes, which makes mismatches hard to read. Failures should show the values in a readable form.

This test support header, which the differential test includes as "apoio.hpp", sets up states and helpers in kelm::teste. It gives GoogleTest no way to print the core's value types. Contagens is indexed up to num_inviabilidades, Jogo has time1 and time2, and Controle has jogos_casa and jogos_fora. Without a printer, an EXPECT_EQ on any of them falls back to a byte dump. The new test compares every count after each move and each undo, so readable output matters.

I'm adding PrintTo overloads. GoogleTest finds them by argument-dependent lookup, so they have to sit in namespace kelm next to the types, not in kelm::teste. Putting them in the test header keeps the core free of iostream. Adding operator<< in the core would also work, but it would pull printing into production code. Contagens prints as a brace list joined with commas, and Jogo and Controle print as pairs. The functions need inline because the header is included from several test files. I also need an ostream include. A deliberately failing comparison would confirm the output format.